The standard chart database dialog overwrites its window title with the chart count and the number of selected charts, so the title becomes a running tally. The title should stay fixed, and the counts should appear in the dialog's status bar, where they stay visible as selections change.

Today UpdateCounts in TWW_Standard_DB counts the checked items in charts_, enables get_ only when at least one is ticked, and then calls setWindowTitle with "Data Base - N charts, M selected". The dialog already builds a QStatusBar in status_, so the counts belong there. I plan to create a QLabel in the constructor, register it with addPermanentWidget on status_, and have UpdateCounts set its text to the chart total and the number selected. I pick a permanent widget over showMessage because a temporary message can be replaced or timed out, and then the counts would vanish until the next update.

The header needs a QLabel forward declaration and a counts_ member. I still need to check that whatever title the constructor sets is no longer overwritten. The get_ enabling logic stays the same. A test, or the screenshot pass, should open the dialog, tick items, and confirm that the label text follows the total and the selected count while the window title stays unchanged.